The `rows` table in the `SurfaceLimits` `PixelsFarOffTheFormAreNone` test is packed four entries to a line with ragged alignment. It does not match the column layout the formatter gives elsewhere in the test sources. The table should be laid out in even columns so it reads cleanly and later formatting runs leave it alone.

The test builds an array of `Row` entries, each a surface name and an x, y pair drawn from zero and the int extremes. It checks that `host.PixelAt` returns `gdi::CLR_INVALID` for every one. The entries today sit four to a line with uneven padding, and the last row holds a single entry. A formatter pass over the project would rewrite it anyway. Other files in the same sweep are reflowed the same way: aligned initializer tables, wrapped long expressions and split lambdas.

I plan to regroup the nine rows three to a line with each column padded to a common width. This fits the line limit and gives a clean three-by-three grid. The set of rows, their order and the loop body stay exactly the same, so nothing the test checks changes. No new test is needed; the existing one should still pass unchanged, and rerunning the formatter should leave the table as it is.